The drawing style now lives in the main window rather than in writable integer fields on the model's flags. BallsOn, PlanesOn and the stereo/D-L pair switches are derived values, not fields. Two viewer tests still poke or compare the old fields. They need to set the style through the window and read the derived values, so the suite builds and still checks the size-button and no-molecule behaviour.

The size-button test (SizeButtons, StepWithinOneToSixOnlyWhenTheirModeIsOn) switches ball and plane mode by assigning to m.Flags.BallsOn and m.Flags.PlanesOn. Those are now read-only accessors. The window keeps a style_ and mirrors it into the flags through SetDrawingStyle, which calls SetStyleFlags. Writing the flags directly would no longer compile, and even if it did, the window's own style would not change. So each case should call f.main.SetDrawingStyle. c.ballsOn maps to AtomLook::Balls, otherwise Lines. c.planesOn maps to PlaneLook::OverMolecule, otherwise None. I pick OverMolecule over Alone because the old flag set PlanesOn alone, which presumably means planes drawn over the molecule, not planes only. I should still check that in RendererFlags.

In the no-molecule test, the check on BallsOn only needs to call the accessor, BallsOn(). The assertion stays the same: beeping buttons leave balls off, MolReady at 0 and LineWidth at 1. Other flags these tests touch, such as MolReady and the Display sizes, stay plain fields, so they need no change.